When WriteSdf writes a row of cells into the SDF, every single cell write makes its dependents, such as the exhibit and the methods that read its selections, recalculate. A row of many columns therefore causes many redundant recalculations. Writing a row should leave dependents recalculating at most once, and not at all when nothing actually changed.

Today WriteSdf loops over the columns of row 0 and calls SetAt or SetCellBlank for each one, then sets or clears the FFMin flag. Each of those calls probably notifies dependents on its own, so one row write triggers a recalculation per column. My plan is to pass the extra argument (0) to SetAt and SetCellBlank, which I expect suppresses the per-cell notification; I need to confirm that overload exists and means that. Then I record each column whose value or flags really changed and call CellsChanged once, after the loop, with the collected indices.

To detect a change I read RawValue and RawFlags before the write and compare them after it. I mask out CF_FFMIN from both flag reads, so a change only in the FFMin marker does not count as a change on its own. The value comparison uses plain inequality, so a NaN value in the cell before the write would always count as changed. That is probably acceptable. If the changed list is empty, CellsChanged is not called at all. Tests should pin down three things. Writing a full row notifies once. Rewriting identical values notifies nothing. A row that differs only in atMin notifies nothing.